The raw-frame correction code builds the same "gains as set" record in two places: once for isolated-dot suppression in CorrectRawFrame, and once for the luminance gray mode in ApplyGrayMode. Both rely on the Bayer mode as kept, not adjusted for mirroring. The copies can drift apart, and that difference is easy to lose. I want one clearly documented source for that record that both raw corrections use. Behaviour must stay exactly the same.

Today CorrectRawFrame passes SuppressIsolatedDots a GainRecord built inline from settings.bayerMode, redGain, greenGain and blueGain. ApplyGrayMode builds the same record inline for GrayToLuminance, with a comment saying the Bayer mode is the kept one because dot suppression reads it that way. Nearby there is already DemosaicGains. It takes the raw image as well as the settings, and judging by its use in Demosaic it probably adjusts the Bayer mode for mirroring. The two raw corrections must not get that adjusted value. So reusing DemosaicGains would be wrong, and a second small helper that takes only the settings makes the contrast clear. I'll add KeptGains(settings) next to DemosaicGains and put the explanation in its comment: kept Bayer mode, not mirroring-adjusted, read by the raw corrections.

Both call sites then call KeptGains. The inline comment in ApplyGrayMode moves onto the helper. Nothing else changes. The dot-suppression condition still tests the 0x10 bit of subSample, and the luminance branch keeps its conditions on grayMode, colourMode and FitColourScratch. Because the output should be identical, a useful test takes a mirrored raw frame and checks that dot suppression and luminance gray still get the unadjusted bayerMode, and that the demosaic path still gets the adjusted one. I should search for any other inline construction of this record elsewhere.